The program's own saves only refuse the plug-in's backup folder. A sequence can still be written anywhere else, including through a file or folder inside "User Data" that is really a symbolic link to somewhere outside it. Whatever the link points at then gets overwritten. Saves, renames and removals made by the program should change only places that are inside "User Data" once every link is followed, and never anything among the backups. The writer must act on exactly the place that was checked. A refused save should tell the user why and suggest another name in "User Data".

Today resolvedLocation does its own link following. It tries realpath on non-Windows systems. If that fails, it walks the path by hand: a missing last part lands where its folder lands, and a dangling link is followed through getNativeLinkedTarget. After more than 40 links it gives up and returns an empty File. The only write guard built on this is isInBackupFolder. saveToFile calls it for an absolute path when it is not writing a backup, and refuses with "Backups are read-only." Nothing checks that the path lies in "User Data", or that a file there has not become a link leading out.

There are two causes. The first is that the guard only asks about backups. The second is that the check and the write resolve the path separately. resolvedLocation is one routine, and whatever the file replacement does when it opens and renames is another. They can disagree, and a link can also be swapped between the check and the write. So the checking and the writing should share one resolver. The writers themselves should also run the check on the resolved place right before they act. That is why I make resolvedLocation simply return linksafe::resolve. The writers then use the same resolution.

Rather than add another boolean next to landsInside, I want a small rule object holding userData and backups, with ofThisUser building both from getDefaultDirectory ("Pulsewright"). A boolean gives no reason to show the user and cannot be handed to the writers. The rule makes the check in two stages. whyWriteIsRefused first looks at the path by name: anything in backups gets "Backups are read-only.", and anything not in userData gets a message saying it lies outside "User Data". It then passes the resolved path to whyPlaceIsRefused. That function compares the resolved place against the resolved backups and then the resolved userData. placeCheckFor wraps whyPlaceIsRefused as a linksafe::PlaceCheck. The lambda copies the rule and the shown file name so it can outlive the caller.

Some edge cases need care. An empty resolution, such as a link circle, must be refused as leading outside. The same applies when userData itself fails to resolve. userFoldersSameOrInside treats an empty folder as containing nothing. Backups are checked before "User Data" in both stages, so a link that resolves into the real backups is reported as a backup, not as an outside place. The old #if ! JUCE_WINDOWS guard around realpath disappears from this file. The file-replacement code now includes POSIX headers unconditionally, so Windows builds probably need a look.

Other code changes alongside this one. The header includes LinkSafeFiles.h and declares the rule. saveToFile builds the rule and refuses through whyWriteIsRefused with a message naming the path and the reason. The backup flag still lets the backup writer through. The file replacement probably needs to take the place check. Renames and removals elsewhere still need a look to make sure they apply the same rule.

Tests should pin down the following:
- A path among the backups is refused as read-only.
- A path outside "User Data" is refused.
- A file in "User Data" that is a link to an outside folder is refused with the "leads outside" reason.
- A link in "User Data" pointing into the backups is refused as a backup.
- A circular link is refused.
- A new, not yet existing file directly in "User Data" is allowed, with an empty reason.
- The check from placeCheckFor gives the same answer as whyPlaceIsRefused for the same resolved place.